Temporary files, such as the updater's partial download, go into TMPDIR or else /tmp. Any other user can write in those folders and plant a file, link or FIFO at a name we use. Temporary files should only ever go into a folder that the current user alone can write in. When no such folder exists, the failure should say why each place was turned down.

Today temp_dir returns TMPDIR when it is set and not empty, and /tmp otherwise. It does no checking at all, so the folder may well be shared. PrivateFile::create already refuses to follow a link and refuses anything but the user's own regular file with one link. Even so, another user can still squat on or race a name in a shared folder, so the folder itself has to be trusted. I'll replace temp_dir with private_temp_dir, which returns a Result. It tries TMPDIR, then XDG_RUNTIME_DIR, then a "Zembrix" folder in XDG_CACHE_HOME or $HOME/.cache, made with mode 0700 and chmod'ed after mkdir because the umask may strip bits. Each candidate is checked with lstat: it must be a folder, not a link (trailing slashes are stripped first), owned by the euid, with no group or other write bit. If all fail, the error is "no folder of the current user's own for temporary files" with one cause per candidate.

The XDG variables must be absolute, and an empty value counts as unset. The cache folder is checked like the others, since it may already exist, be open to all or be a link. Callers of temp_dir, probably including the updater's download, need a look so they handle the failure. The header comment on create also needs rewording. Tests should pin down the fallback order, a 0755 folder being accepted, links, group-writable and sticky 01777 folders being refused, relative XDG values being ignored, and the exact text of each cause.